A time column in SQLite that stores a fraction of a second, for example "10:15:30.25", does not round-trip. The row reads back with the full stored text, so an update checks for a value the client cannot hold, and the row is never found. Times should read and compare to the second, the way dates and date-times already do.

Right now the SQLite connection's column writer has special cases for Date and DateTime, with DateTime cut to 19 characters and the 'T' put in. A Time column has no such case, so it goes out as whatever text is stored. matchCondition also normalizes only Date and DateTime, so a Time old value falls through to the base DbConnection comparison against the raw stored text. The client probably accepts a time only in the exact "99:99:99" shape when deciding which read values an update must still find. That means a stored "10:15:30.25" either leaves a value out of the check or can never match.

The fix is to do for Time what is already done for the other date types. On read, when hasTimeAt(s, 0) holds, I answer the first 8 characters and otherwise leave the text as it is. In the match I compare substr(name, 1, 8) to the bound value, which follows the comment that values are compared in the form a read answers them. That comment needs to mention times too. Text that is not a time is still answered whole on read. The test should store '10:15:30.25', have another user change the row to '10:15:31', and check that the update is then refused for that row, while an untouched row is still written.